The processor fuzz target flags any output sample above +12 dBFS (magnitude 4.0) as a finding. That limit ignores the plugin's output control. When a fuzz input moves that control above 0 dB, ordinary, correct audio can go past +12 dBFS, and libFuzzer stops on a false alarm. The check should allow for whatever the output control adds above 0 dB, and still hold at +12 dBFS when the gain is at or below 0 dB. Separately, the code that brings up JUCE's runtime should be shared with other fuzz targets that build a processor, not kept private to this one.

Right now checkBlock asserts that every sample is finite and that its absolute value is at most 4.0f. That limit is fixed. Fuzz inputs can set any parameter, the "output" parameter included, and that parameter is a gain stage after the processing. A sane signal that sits near +12 dBFS before the output stage lands well past 4.0 once the gain is turned up, so the check fires on correct behaviour. I'll give checkBlock a bound argument and work it out per block inside runBlock. I read the output parameter from getParameterState(), map its normalised value to dB with convertFrom0to1, and set the bound to decibelsToGain of 12 plus the extra gain. Cuts never loosen the check: I take jmax with 0.

One value is not enough. A DC blocker sits in the chain and holds state from the block before, so a block can still carry part of the previous block's gain. If I only used the current value, a step down from a high gain would fail on material still decaying from before. So I keep previousDb across blocks and take the largest of 0, the current dB and the previous dB. previousDb starts at 0 for each input, which fits a fresh processor. I read the value before processBlock so the bound matches what the block runs with. The learn timer fires after the block and may move parameters, and the next block's read picks that up. Other ways in, such as a set of explicit parameter changes, probably still need a look to be sure they go through the same per-block read.

The global juceRuntime pointer in this file moves into the shared fuzz header as startJuce(). It uses a function-local static, so calling it more than once is harmless, and it still never shuts down, for the same static-destruction reason as before. That header now needs juce_events rather than juce_core.